Import problems always name their place in English ("line 7", "element 3") and join it to the message with an ASCII colon, even when the window is in Chinese. The place should read in the window's language, problems should still list in file order, and an unknown column or field name quoted in a message should be cut short so a huge name cannot flood it.

Today `lineWhere` and `elementWhere` build untranslated strings, and `ImportProblem::text` glues them to the message with ": ". Worse, `importPrograms` sorts problems by taking the text after the first space and calling `toInt`. That only works because the English form has a space before the number. Translating the string to "第7行" would leave no space, every key would become 0, and the sort would stop ordering anything. So I keep the place as data, a kind plus a number, compare it with a defaulted `<=>`, and render it through `QCoreApplication::translate` only when the text is shown. The separator becomes translatable too. With the defaulted ordering, lines sort before elements and numbers compare as numbers. `stable_sort` keeps parse problems ahead of check problems at the same place.

`ImportRow::where` changes type as well, so `checkImportRows` and anything else that builds or reads it probably needs a look. For names, I truncate quoted values to 40 characters plus "…", stepping back one if the cut would split a surrogate pair. Tests should pin down that line 10 sorts after line 9, that the place renders in both languages, and that cutting at exactly 40 characters with a surrogate pair at the boundary does not split it.